The field-assignment page of the analysis wizard keeps its own private idea of what each analysis needs. It has its own list of names mapped to field frames, its own table of minimum counts per frame, and checks for "N Fields", "Crosstab" and "Chi-Square" by name. The store's analysis list already records each analysis's role needs, so the two can drift apart, and a renamed or added analysis silently gets the wrong checks. The page should take each analysis's frame and field needs from that shared definition, while keeping the messages users see today.

Today `GetFieldFrame` walks a local table that pairs each analysis name with a frame number from 1 to 6 and returns 0 for anything else. `CheckFields` then picks a row from `kNeeds`, indexed by frame, giving group, compare, value and dependent minimums plus an optional compare maximum. It patches "N Fields" up to two values and chooses message wording by testing the calc type against "Crosstab" and "Chi-Square". `AvailableDoubleClicked` also tests for "Chi-Square" by name before it falls back to the frame. None of this reads the `RoleRule` that each `AnalysisDef` already carries, even though those rules encode the same facts: crosstab needs a row field, chi-square has compares only, and N Fields needs two values.

The cause is duplication. The role rules live in the store's analysis list, and the list now sits in the header as `kAnalysisList`, so other code can reach it. I want the page to look up the analysis with `store::FindAnalysis` and use its `roles` for the minimums. I'll take the frame from the wizard's analysis catalog entry (`fieldFrame`) rather than from another name table. The simpler-looking alternative is to keep `kNeeds` and only swap the name checks for ids. I'm rejecting it because it leaves two sources of truth for minimums. What really varies by frame is only presentation: how a missing compare is named, whether the value fields are the dependent ones, and the fact that the two-way ANOVA page asks for exactly two factors while its run rule only needs one or more. So I'll keep a small per-frame table, `FrameWords`, for exactly that. The effective compare minimum is the larger of the rule's `compareMin` and the frame's exact count.

Counting also changes. Instead of reaching into `lisComparisonField_[f]` and friends, I'll tag each entry in `roles_` with its frame, using 0 for the group and weight lists that every frame shares. Then I count lists by role letter for the current frame. This makes chi-square fall out naturally: its list carries role "C", so it counts as compares, and the `kRolesComparesOnly` rule needs one compare and no values. That yields the same "At least one Comparison field" text that the old value check produced. The role struct needs the new frame member, and I need `<algorithm>` for `std::max`.

There are edge cases to check. Frame 0, or an unknown name, must need nothing, so I'll use a rule with `valueMin = 0`; the other members are presumably zero or false by default. The crosstab weight-without-value message must still fire on frame 5, and `values` there still counts only `lisIndependentFields_[5]`. The old dependent-field wording applied when the compare minimum was non-zero with values short. That only happens on frames 2 and 4, so `dependentValues` is set there. The crosstab rule's `compareMax` of 1 was never enforced here, and I won't start enforcing it. The old `count` helper tolerated null lists, while the new loop dereferences `r.list` directly. The lists are built in the constructor, so this is probably fine, but it's worth a look.

In `AvailableDoubleClicked` I'll compute the frame once and send frame 6 to the chi-square compare list. This removes the last name test.

A test should pin down `GetFieldFrame` for every analysis name, with the same frames as before and 0 for an unknown name. It should also pin down the exact `CheckFields` message for empty lists per analysis. Specific cases to cover: N Fields with one value, two-way ANOVA with one and with three compares, crosstab without a column or row field, chi-square empty, and crosstab with a weight and no value.